Three behaviours of the design editor controller are wrong. The preview image of the first canvas comes out at whatever zoom the canvas has, when it should always be the page size in points. Closing or opening the drawer writes the closed setting to the settings file every time, even when nothing changed. Reconnecting the zoom and DPI pop-ups can pile up handlers, so one choice runs more than once. Fix these, and add tests that pin down the other controller behaviours that matter across windows: hiding and showing the palette, mouse-down selection, paper-size updates, and clearing a background image whose file is missing.

Today `previewImageFromGraphicView` sizes the image as the visible page rect times the view's zoom factor, translates by the page origin times that zoom, and renders the view. A preview taken at 200% is twice as large as one taken at 100%, so whoever uses it gets a size that depends on the user's current zoom. I want the image to be the page in points. I size it from `visiblePageRect()` alone, keep the `qMax(1, …)` guard, and scale the painter by 1/z before the existing translate. The translate stays in view pixels, so after the scale it still lands the page origin at zero. Because rendering now shrinks or enlarges view pixels, I turn on smooth pixmap transforms. A test should compare the image size with the integer width and height of the page rect.

`openDrawer` calls `setBool` on "LBDrawerIsClosed" whenever `updatePrefs` is set, in both the close and the open branches. That writes the settings file for no reason when the state already matches. I put this in one small private helper that reads the current value and writes only when it differs, and I call it from both branches, so they cannot drift apart. I keep the key string as it is.

`connectPopups` connects lambdas with `Qt::UniqueConnection`. Qt does not honour that flag for lambdas or functors, so each call adds another handler, and a zoom or DPI choice then runs `zoomPopupAction` or `dpiPopupAction` several times. Comparing the lambdas is not possible. I store the two `QMetaObject::Connection` handles as members, disconnect them at the start of `connectPopups`, and reassign them. Disconnecting a default, empty connection does nothing, so the first call needs no special case.

The tests are where most of this work shows. In one, a second `LBEditController` is constructed in a scope while "LBHideHUD" is posted. The palette leaves `LBProcessState` and becomes the hidden inspector. The second controller is then destroyed, and "LBShowHUD" must bring the palette back with exactly one refresh. That covers the case where a vanished window's observer might swallow or double the show. I still need to check that the present observer code already behaves this way; if it does not, it needs fixing too. A mouse-down posted by a foreign `LBGraphicView` must leave the selection on our own canvas. "LBUpdateEditingView" with a paper size from a foreign sender must be ignored. From our own canvas it must set the page size, and the page view must grow to at least 2014 wide, which leaves room beyond the 2000-point page. I build the size string with `stringFromSize`, which means including the text forms header.

Finally, I extend the background sheet test. I point the page at a background file that does not exist and press settings button index 2, and the path must come back empty. That button index probably resolves the missing file by clearing it, and I should confirm that in the handler before relying on it.